The shell tests are long-winded, and the menu check reports failures badly. A missing menu path aborts that test. Only the first unexpected item is named. A wrong id, grey state or check state shows up as a scatter of separate expectations. Several other checks also stop the test at a null pointer instead of reporting the mismatch.

I want the same facts pinned down in a compact form. The whole menu should be checked against one expected list, so a failure prints the complete difference at once. The other checks should report what they found rather than stop early. Reviewers should be able to read the tests at a glance.

Today the menu test builds a map from path to QAction and then walks a table of `MenuItemState` structs holding path, id, enabled and checked. For each entry it does an `ASSERT_NE` on the lookup, three `EXPECT_EQ`s, a `menuAction` round trip and a `FindCommand` check. It then complains about the first leftover item and counts unique ids against 28. A single missing path ends the test before anything else is compared. The leftover message only names `items.begin()`. When the menu changes, I have to piece the picture together from many traces.

My approach is to render every leaf item as one string. The string holds the path and the id, followed by markers for each deviation: " grey" when disabled, " checked" when checked, " unmapped" when `menuAction(id)` does not return that action, and " unserved" when `FindCommand` finds nothing. I sort the strings and compare the whole vector with the expected list in one `EXPECT_EQ`, so gtest prints both lists in full. The normal case stays terse because only the deviations are spelled out. I also considered keeping the struct table and giving it an equality operator and a printer, but that is more machinery for the same output. Strings also make the expected table far shorter.

There are some details to get right. Separators must still be skipped, but only as leaves. The walk should recurse into submenus first and then skip separators, which works because a separator never carries a menu. Sorting by the whole string is fine because paths are unique, but the expected table has to be written in that sorted order ("Configuration" sorts before "Copy"). The unique-id count goes away. Two items sharing an id would probably show up as " unmapped" on one of them, and the command table size is now compared against the length of the expected list rather than a literal 28.

Elsewhere I want checks that keep running and report the value instead of dereferencing null. The top-level menu texts and popups become one combined expectation per index, traced by `i`. Tool buttons record 0 for a missing icon, so the id vector comparison catches it. The `ListViewWindow` parent check compares against nullptr when the pointer is null. The start-up failure test reads an empty title when no message was recorded. The redundant `ASSERT_NE`s on the tabs and the list go. The triple message-box check becomes one tuple comparison.

A few smaller cleanups go in too. The `NMHDR` gets a designated initializer, which also zeroes the fields that were left uninitialized before. The mode-switch cases become an unnamed struct with shorter field names. The second `namespace pw::test { namespace {` block is merged into the first. `cardPaints` becomes a function-local static, which the captureless lambda can still reach. The `QGuiApplication` include looks unused, and `<set>` gives way to `<algorithm>` for the sort. The `FindCommand(12345)` check in the repaint test is dropped. That test is about repainting, and the menu test still covers which ids the command table serves.

No behaviour under test changes. The tests should still pin down every menu path, id, grey and check state after start-up, and that each item is found by its id and served by the table. They should also keep the toolbar ids and icons, the tab layout, status parts, message texts and the stored configuration on exit. The difference is that a failure now says everything wrong at once.